Every command opens the same way: it checks the files it is about to write against the files it reads, resets to a freshly started state, and loads the data file. Each command repeats this by hand, so some skip the output check or order the steps differently. Commands should share one consistent start with the same exit statuses.

Today a command like runWrite calls initState on c.state with c.state.paths, then loadDat on its first positional argument, and returns ExitFailed if the load fails. It never calls checkOutputs, which exists to catch an empty output name, an output equal to an input (also through a link), or an output named twice. That check only helps if every command runs it before any work. So I want one helper in the header, next to loadDat and checkOutputs. It takes the dat path plus optional outputs and inputs. It runs checkOutputs first and returns ExitUsage on failure. Then it calls initState, then loadDat and returns ExitFailed on failure. Otherwise it returns ExitOk. The dat file counts as an input, so writing over it counts as bad usage.

An empty dat means no file is loaded and the new configuration is kept. In that case the inputs list is passed as given, without an empty name in it. A helper that returns a status fits the early-return style better than separate calls. runWrite becomes a single call whose nonzero result it passes back. runWrite passes no outputs, so its behaviour should stay the same. The other commands probably need the same treatment and still need a look. Tests should pin three things. Usage comes before load: an output equal to the dat gives ExitUsage before anything is read. A bad dat gives ExitFailed. An empty dat leaves the fresh state in place.